The producer payment run pays some commission entries more than once and shows entries it should not. A credit already paid with F12, along with its debit, still appears on the statement. A run whose period overlaps an earlier run, or repeats it, pays those entries again. The credits-per-insurer report prints an empty "N/I 0,00 0,00" line for the run's own debits. If another station adds a credit while the clerk has the statement preview open, the run silently pays an amount different from the one reviewed. Each entry should be paid exactly once, the reports should list only what was paid, and the clerk should be told when the amount paid differs from the amount shown.

Today the run selects every entry of the producer dated inside the period whose insurer, insured person and proposal still exist. An F12 payment writes a credit's debit dated on or after the credit, so both land in the next run's selection and cancel each other out on the statement. They still show up as lines, and in the credits-per-insurer report they become a debit row with no insurer. Overlapping or repeated runs pick up the same credits again. The fix is a settlement record: each payment, F12 or run, marks the entries it quitted and itself. The run's origin then excludes anything already settled. The exception is when it is rebuilding the report for a given payment date, where it keeps the entries that a payment by this producer on that date settled.

I am not filtering by history text or by date windows. The code already hints at that approach with LIKE conditions on the history, but a history or date cannot tell whether a given credit was already paid by an overlapping run. Only an explicit link can. The stress harness gains overlapping and repeated runs, plus F12 on dates after today, to exercise exactly that.

The second concern is the gap between the statement and the posting. The clerk reviews the preview, then answers the payment date, and only then does the posting read the accounts. If someone else writes meanwhile, the posting pays the current balance. That is the only coherent figure, because the settled entries must match the debit. So the run should pay the current balance and say so, naming each producer with the amount calculated and the amount paid. The message text is "O saldo destes produtores mudou depois do cálculo; foi pago o saldo atual:", followed by one line per producer, such as "PEDRO REVISADO: calculado 333,33, pago 343,33".

To test that in this suite, I need to act at the moment the preview is open. The output hook installed in initTestCase already sees every document. I add a one-shot std::function member that the hook runs on the next document. I clear it with std::exchange before calling it, so it fires once even if the callback itself triggers output, and I reset it after the click in case nothing was shown. The callback inserts a 10,00 credit for the producer through TestSupport::executaCliente, a separate client connection, so the write really comes from another session.

The new test pins down several things. The statement's "receber" footer shows 333,33. The dialog texts are just "Data do Pagamento" plus, when the other station wrote, the warning. The run's debit is 34333 cents in that case and 33333 in the control. The test deletes its rows afterwards. A second data-driven test reads the third document shown, the credits per insurer, and expects exactly four lines with no N/I row, both when the payment date falls inside the period and when it falls after it. That report names insurers, which exposes a latent slip in the fixture: Sql::ultimoId returns the code of the first row a multi-row insert wrote, so ALFA is that code and BETA the next one, not the reverse.

Finally, extratoEmOrdemDeData's expectations change. The credit F12 paid and its debit are no longer entries of the run, so the statement lines drop to "10/12 500,00" and "17/12 400,00". The amount to receive stays 400,00, which shows that excluding the pair changes the listing but not the balance paid. I update its comment to match.